The gamepad's action buttons can only be drawn one way today: a white disc with a soft shadow and a coloured glyph, fixed once the button is built. The screen should be able to show them filled with a disc of any colour, or outlined as a ring of the glyph's colour that lets the background show through, and to switch between the two while the button is on screen. The rewind glyph should also point the other way in right-to-left layouts. Together these let the row match the app's styles and read correctly in right-to-left languages.

Right now ActionButton takes an ActionButtonLook at construction and stores it as a const member. The look holds the glyph, its colour and the diameter. paintEvent always draws a shadow and then a white disc. The button also handles its own keyboard behaviour: keyPressEvent clicks on Enter or Return, and focusInEvent and focusOutEvent set showsFocus_, which paints a ring at a fixed gap and width. So the face colour is hard-coded, the look can't change after construction, and the glyph ignores layout direction.

I want to split what is fixed from what varies. The glyph, the diameter and whether the glyph mirrors are settled when the button is built, so they become constructor arguments and const members. Everything that can change — the style, the face colour and the glyph colour — moves into a look type in its own header, and setLook replaces it. setLook calls update() only when the look actually differs, so pushing the same look again costs no repaint. That comparison needs equality on the look type. For painting, the filled style keeps the shadow and fills the disc with the face colour. The outlined style draws a ring of the glyph colour at outlineWidth, inset by half that width so the stroke stays inside the disc, with no brush and no shadow. Mirroring happens only when mirrored_ and isRightToLeft() are both true: I flip the painter around the glyph box's centre so the glyph stays in place.

Other views probably need the same focus ring and Enter-to-click behaviour, so I'll pull that out instead of copying it. FocusRing paints the ring around the full rect, and clickOnEnter wires up the keys. That lets me delete the key and focus overrides here. Space still clicks through QAbstractButton. Whoever builds the buttons has to switch to the new constructor and pass looks separately.

Tests should cover a few things. A filled button shows the face colour at its centre, and an outlined one shows the backdrop there. setLook with a changed look repaints the button. A mirrored glyph flips only in right-to-left layouts. Keyboard focus still shows a ring, and Enter still clicks the button.